On a small screen such as 1024x768, the operator panel opens larger than the screen, so parts of it sit off screen. The panel should open whole: its minimum size should fit a 1024x768 screen once a title bar and taskbar are taken away, and the window should be kept to the available screen area. Every operator input should also carry a tooltip that explains what it does.

Today DisplayPanel shows the window at whatever size the panel file asks for, and that size is drawn for a large screen. I want to bound the window's size by its screen's available geometry just before showing it. This is better than editing the panel file alone, because any file drawn for a big display still opens whole. The edge case is a panel whose minimum size is itself larger than the screen. resize() cannot go below the minimum, so the window stays at its minimum. The test therefore compares the window against the available size expanded to the window's minimum size, not against the raw screen size. A second test pins down the layout itself: minimumSizeHint must come to at most 1000 by 700, which is about what a 1024x768 screen leaves. Layout work in the panel file, and probably fewer ticks on the strip chart, feed into that.

For tooltips, I test each input by id: quit, the axis limits, the frame budget, reset, accumulate, both log switches and restart. Each must have a non-empty tooltip. There is a catch with the frame budget. set_run_state currently sets the tooltip to an empty string when the run-ended mark is cleared, which would wipe the file's tooltip. So I keep the file's own tooltip on first use and restore it when the mark goes away. I also reword the run-ended text, since Add or Subtract alone would end the run again at the next frame while no plots are left.